In the landslide condition settings dialog, editing a field such as kKh or kTheta and then pressing OK can close the dialog before the field's on-leave handling has run. This also happens with the keyboard while the focus is still in the field, so the edit is lost or the model is stale. The edit should always be applied before the confirm acts on the model, and applied only once.

Today each of the fields kKh, kTheta, kKx, kKy, kKxMax, kKyMax, kKvMax, kEW, kNS and kUD binds wxEVT_KILL_FOCUS and queues OnLeft(id) through platform::CallAfterWhileOpen. That call runs after the focus change. When OK is clicked, the button event runs first and the queued OnLeft comes too late. When OK is pressed from the keyboard, the field never loses focus, so OnLeft does not run before the button handler pulls states. The fix belongs in CExpEditDialog and not in each dialog, because the view slider and calc step dialogs have the same hand-written pattern. The base class registers ApplyWhenLeft. Its TryBefore on wxID_OK runs pending calls, and then the one for the field that still holds focus, after CheckTypedEntries succeeds. This dialog then drops its direct wx_platform include and calls ApplyWhenLeft(Control(id), ...) instead.

There are several edge cases. If the field was already left and applied, it must not be applied twice. If the entry is refused, nothing should be applied. If the field was left for Cancel and the window hid, the queued call has to be dropped, which is why Show(false) clears the waiting list. Tests should cover each of these: a keyboard OK, a click on OK, a field already applied, a refused entry, and Cancel followed by reopening the dialog.